Closing a status list is slow on large lists. Each order on the list gets its own database update, and so does each part booked against the list's orders, so the close costs one round trip per order and one per part. I want the close to move the orders and lower the part stock in bulk. The result must stay the same. An order that appears on the list twice books its parts once. Parts deleted in the meantime book nothing. Orders whose installation or row is gone keep their status. The clearing value follows the existing rules. The progress display still names each part and each order.

Today `bookListParts` opens the summed parts of the list through `openListParts`. That query reads the list's orders with a distinct subselect, so an order listed twice counts once. It then walks the rows and runs one `update teile` per part, skipping rows whose `tid` is null, which are parts that no longer exist. `closeStatusListOrders` works the same way. It opens the list's orders, and for each order it computes the new emptying value through `ClosedOrderEmptying` from the target status, the clearing argument and the order's current emptying, then updates that one row by id. The cost is one statement per row, and the progress object is updated from inside that loop.

The per-row work can be done by the database. For parts, I can run an `update teile` joined to a grouped subselect that sums `mp.menge` per `part_id` over the list's distinct orders. A part that was deleted has no `teile` row, so the inner join skips it, just as the null `tid` check does now. The stock is read at the moment of the single update, so the result, as with the per-part update now, does not depend on a snapshot taken earlier. I wrap the sum in `coalesce` so that a null amount does not turn the stock into null. The distinct-orders subselect is then needed in three places, so I put it in a small helper and `openListParts` uses it as well.

For orders, the update joins `mandate` to the distinct list orders and inner-joins `anlagen` and `anlagenrows`. An order whose installation or row is gone therefore does not match and keeps its status. `openListOrders` probably applies the same joins today, which the existing comment suggests, but I should check. The emptying rule moves into a `case` that mirrors `ClosedOrderEmptying` exactly. When the status is waiting for clearing, emptying takes the argument. When the status is released and emptying is necessary or done, it becomes done. In every other case it stays as it is. The statement uses `:MandatStatus` and `:Done` more than once, so I need to confirm that the query layer binds a repeated named parameter at every occurrence.

I could keep the loops and only batch the parameters, but the single join-update is simpler and makes each step atomic as one statement. The progress display still wants a line per part and per order. So when a progress object is passed, I run the existing read query first, only to show and advance the entries, and I skip it entirely when there is none. One detail: before, an empty parts result returned early and never called `end`. I keep that early return inside the progress branch, so an empty list still shows nothing.

`ClosedOrderEmptying` stops being used in this file, so I remove it. It is declared outside the anonymous namespace, so a header declaration and probably a unit test refer to it. Both need to go, or the test needs to move to the database level. `markReported` and `setEntriesDone` are not affected.

The tests should pin down several things. An order listed twice lowers stock by its amount only once. A deleted part causes no error and changes no other part. Null stock is treated as zero. Each status and emptying combination gives the value the old function returned, including release with emptying values other than necessary or done. Orders whose installation or row is missing keep their status. With progress attached, the begin count matches the number of parts and orders.